When the BC23 flat file cannot be written in full, or cannot be opened at all (for example, when the package drive is unmapped), the run still hands the partial or missing file to the translator. It should stop before the translator and leave a failure status instead, so incomplete declarations are never sent.

Today every failed step in building the flat file is logged and the run carries on. It then queues the result to the translator. With an unmapped Q: drive, the first failure is error 76, Path not found, when the flat file is opened. The run goes on anyway, and the log later shows error 68, Device unavailable, which is what this test currently looks for. I want the build to keep walking its records as it does now, so each write error is still logged. At the end it decides: if any record went missing, the declaration is not queued and TPBQUE.STA gets an SVK01 line naming the first failure. I prefer deciding at the end over aborting on the first error, because the other BC23 tests still expect every error in the log.

For the unmapped drive, the test should pin that the log begins with the 76 Path not found entry, since nothing reaches a translator. A comment should say so. It should also pin that the current directory returns to the program folder and that the state stays "-/01". The status file probably cannot be written on that drive either. I won't assert anything about it here, because the BC23 test covering an unopenable file checks that case separately.